The game code and its test helpers pack many statements onto one line: one-line function bodies, `case` labels with their action and `break` on the same line, and long table rows and expressions. This is uneven and hard to scan or diff. Format the sources the same way everywhere, one statement per line and within the line width, without changing behaviour.

The tail-turn table, `IsHeading`, and the `switch` in `Game::Tick` each use a compressed one-line form. The `TileEmpty` case and its `break` share a line, `IsHeading` is a single-line function body, and the last row of `TailTurns` runs well past the width of the rows above it. The long initializer of `ahead`, which indexes `Board` through two `static_cast<std::size_t>` calls, also runs past the width. Other files follow the same pattern: `StepFrom`, `HasPicture`, `TileChar`, `LevelText`, and the recording screen and sounds helpers. So this is a style pass over the whole project, not a fix to one spot.

I want purely mechanical changes: break short function bodies onto their own lines, put each `case` body and `break` on separate lines, and wrap long rows and expressions. I leave names, control flow and table contents alone. The row order and entries of `TailTurns` must stay exactly the same, because `TailTurns[Worm.TailHeading][ahead]` indexes it by position. I could hand-edit only the worst lines, but that would leave the style uneven. Applying the same rules everywhere, probably with a formatter, keeps later diffs clean. Nothing new needs testing. The existing tests, such as the `TileChar` and `LevelText` round-trips and the tail-turn behaviour in `Tick`, should pass unchanged, which confirms that only whitespace moved.